The check window (文献の検査) has several gaps. After I open another file, pick a recent one, or start a new document, the old findings stay in the list. Enter or F8 can then select a line in the new text using line numbers from the old one. A finding that names another place, such as a repeated label or the same doi, keeps the line number it had at check time. Long messages are cut off with no way to read them. F8 without the window shows no message. The window also forgets its place and size between runs.

Today the finding model uses bibtex::japaneseMessage(item.finding) for the message column. That text was fixed when the check ran, so the other line a LabelRepeated or SameDoi finding mentions goes stale as soon as lines are typed above it. The only tooltip is on column 0, and it gives just the severity name, so a message elided in its column can't be read anywhere. The window always starts at 720 by 400. showBeside works out a spot beside the main window each time it first appears in a run, and nothing of the user's own placement survives a restart.

The worst of these is the stale list. The findings describe one text, and nothing tells the window when that text is replaced wholesale. I could watch the editor's QTextDocument, but that won't work in every case. A large file loads in pieces into the same text document it filled, so the text document alone can't tell a load from an edit. I'll connect the window to document::Document::wholeTextReplaced and have it forget its findings. After that the list is empty, the count label says "まだ検査していません", Enter has nothing to go to, and F8 checks the new text afresh. A load cancelled with Esc never replaces the text, so the findings must stay and F8 still lands on line 2 of the first file.

Tracking a finding's line through edits has its own trap. Enter or a paste at the very start of a line leaves the original block behind holding what was typed, and the line's text moves on into a new block. Following the block alone would point at the wrong line. The rule I want is that a finding stays with its line's text, and a line split in two keeps its beginning. I also need the displayed message for the other place to be rebuilt from that other place's current line, just as the 行 column is. With this, lines typed between the two places change the first column but not the message, and lines typed above both change both. The tooltip should be the whole description, severity name and message, on every cell.

For F8 without the window, the finding's kind and message go into the status bar panel. The panel shows what fits, or its beginning with "…", and carries the full text as its tooltip. It stays while the caret remains on the line, even as that line is typed in. It clears when the caret leaves the line and also on New. The bibliography count in the status text stays as it was.

The window's place is stored under Locate/CheckLeft, CheckTop, CheckWidth and CheckHeight. It is read back only if all four are whole numbers and the size is positive. It has to be written on the close query even when the user cancels the save prompt. A run that never showed the window should leave the stored values alone. A stored place counts only if the middle of its title bar is on some screen. Otherwise, for example when a screen has been taken away, the window falls back beside the main window on the available geometry.

The tests should pin each of these. For replacement they cover 開く, a recent file (N21), 新規作成 then typing, a large file loaded in pieces, and the Esc-cancelled load. For edits they cover Enter and pastes at the start of a line, Enter at its end, a split, and deleting the empty line above. For the other place they check the 行 column, the rebuilt message and the tooltip. They also check the status bar panel and its tooltip, and the stored window geometry across restarts, including an off-screen left value.